Shows cannot be kept for offline listening today. To listen to a kept show without the network, its track list and chat have to be readable later. Today the record exchanges that fetch them hand each record on and keep nothing, so nothing can be replayed offline.

The record-packet base's HandleData walks the incoming bytes record by record. It hands each whole record to HandleRecord and answers the bytes consumed, or -1 once the exchange has ended. Nothing remains of the raw records afterwards. The keeping work in the network handler needs a kept show's track list and chat as bytes it can parse again later, so I am giving the base an optional pointer to a byte vector. The caller sets it through KeepRecordsIn before the exchange starts and owns the vector for the exchange's lifetime.

I append the raw record bytes, not some decoded form, so the same parsing path can read the copy later. The append only happens when the outcome is Next or Delivered, never for invalid data or an early end. The record's offset is taken before consumed advances.

Tests should pin down three things. A split record is stored only once it is whole. Invalid records never reach the vector. With no vector set, behaviour is unchanged.